Several menu test files each carry their own copy of the same temporary-directory helper, differing only in the folder name prefix. The bindery test also reads a saved file back with its own stream-and-buffer code. These copies can drift apart, and fixing one means fixing all of them. The bindery test should use the project's common menu test helpers for temporary folders and for reading a file's bytes. Its behaviour should stay the same.

Right now the bindery test defines a private TempDir class inside its anonymous namespace. The class picks a root from the KELMO_TEST_TMP environment variable, falling back to the system temp directory, and makes a unique folder there with mkdtemp and a "bindery-XXXXXX" pattern. It exposes File() and removes the folder on destruction. In ForeignOrDamagedFilesLoadEmpty the test opens BIND.DAT with an ifstream, sizes a string from fs::file_size and reads the bytes into it. The text-menu test has a nearly identical class, and other menu tests already pull TempDir and ReadBytes from kelmo::menu::test, so a shared version exists.

I'll include the shared MenuTestSupport header and bring in TempDir and ReadBytes with targeted using-declarations, matching how the sibling tests named their helpers. I'll delete the local class and replace the three-line read with a single ReadBytes call. That makes cstdlib, filesystem and fstream unused here, and so is the fs alias, so they can go. I'm keeping the using-declarations narrow because this file has its own helpers in an anonymous namespace, such as Object and SampleBindery. A broad using-namespace would risk name clashes with them.

One thing I need to check is that the shared TempDir still gives each test a fresh unique folder and honours KELMO_TEST_TMP. The folder prefix probably changes from "bindery-", which doesn't matter to the assertions. The existing tests pin down the behaviour. In particular, the foreign and damaged file cases must still see exactly the bytes that Save wrote.